The ScaleMap tests are spread across three small test cases: one for normal horizontal and vertical mapping, one for a zero-width scale and one for inverted axes. Each case repeats the same ValueToPixel check with slightly different setup. When one of these checks fails, the output shows only the two numbers and does not say which situation broke. I'd like the value-to-pixel expectations kept together in one place, each with a short label that appears in the failure message. Adding a new mapping case should take one line, and every situation covered today should still be checked.

At present ScaleMap has three tests covering the mapping. The first builds a horizontal map from 0–10 onto pixels 100–200 and a vertical map onto 50–150. It checks the two ends, the halves-to-even rounding (0.25 goes to 102, 0.35 goes to 104), a value outside the plot (-1.0 goes to 90), and the vertical top and bottom. The second checks that a 5.0–5.0 scale puts both 5.0 and 1e9 at pixel 150. The third checks that inverted horizontal and vertical maps run the other way, and it also contains one PixelToValue check. Only a few of the bare EXPECT_EQs carry a trailing comment that describes them, and none of those descriptions shows up when a check fails.

I want to fold all of this into one table-driven test. I'll build the five maps as const locals: h, v, hInverted, vInverted and zeroWidth. Then I'll write an array of cases, each holding a description, a reference to its map, an input value and the expected pixel. A single loop runs EXPECT_EQ on each case and streams the description into the failure message. That way every failure names its situation, and the old comments such as "2.5 -> 2" and "outside the plot" become those descriptions. The PixelToValue check on the inverted map doesn't fit the value-to-pixel table, so it stays as a separate EXPECT_DOUBLE_EQ after the loop. I'll rename the test to say that it maps values to pixels, rounding halves to even.

I considered value-parameterised tests instead, but they need a fixture and a parameter type for a handful of rows, and a failure would show up as a parameter index rather than a readable label. A local anonymous struct with a `what` string is lighter and matches the assert-with-message style. Keeping the map as a const reference in each row is fine, because the maps are locals that live for the whole loop. The struct is declared const, ValueToPixel gets called through const references and PixelToValue on a const map, so both probably need to be const member functions already. I'll confirm that when it compiles.

Every existing expectation has to carry over unchanged. That includes the rounding pair that pins down banker's rounding, the out-of-range value that is allowed to land outside the plot, the zero-width midpoint for both a matching value and a huge one, and all three inverted checks. I won't add or drop any cases. The test that clamps far values to drawable pixels stays as it is. The widget test file is being trimmed separately and doesn't affect these unit tests.

The finished test should pin down the same behaviour as before: ends, rounding, vertical orientation, inversion and the degenerate scale. The only difference is that a failing row identifies itself in the output.